Double-clicks on the two synchronized lists are about to count anywhere in the list, including blank space and an empty list, not only on an item. The list tests cannot yet double-click the way a real mouse does, or tell which row a list has scrolled to, so this behaviour goes untested.

For clicking, the test helpers only offer clickItem, which scrolls a row into view and single-clicks the centre of its visualRect on the viewport. The window is moving away from QListView::doubleClicked, which only fires on an item. It will watch MouseButtonDblClick on each list's viewport instead, so a double-click counts even where the view reports none. Tests therefore have to deliver the event to the viewport, sometimes at a point with no item under it. I want a helper that takes a raw position and replays the full sequence a mouse produces: press, release, double-click, release. A bare mouseDClick skips the first press and release, which the view's selection handling probably depends on. A second helper scrolls a row into view and double-clicks its centre, just as clickItem does.

I also want to read which row sits at the top of a list's window, to check scrolling. indexAt at a point just inside the top-left corner gives that row, or -1 for an empty list or a blank top. Tests should pin down three things. A double-click on blank space and on an empty list still reaches the handler. A double-click on a row does too. The top row after such actions matches what is expected.